Opening the first window is slower than it should be. Two startup costs hold up the first paint. A picture control makes Qt probe every image plugin to guess the file's format. The font-fitting check waits for the font database to start before the window can show, even when every caption plainly has room. The application window icon is also read before the splash appears, though nothing on screen needs it yet. The wanted result is a first window that shows sooner, looks the same as now, and keeps the same window icon once the app is up.

Today makeWidget builds a Picture control by handing the path straight to QPixmap. Qt then has to work out the format, and with auto-detection it can end up asking each installed image plugin about the file. At startup that means loading plugins nobody needs. The file name already tells me the format through its suffix. So I want a QImageReader built with the path and QFileInfo(path).suffix() as the format, with setAutoDetectImageFormat(false), and then QPixmap::fromImage on what it reads. The alignment and the unscaled, top-left display stay as they are. One edge case: a file whose suffix does not match its contents, or that has no suffix, will now fail to load instead of being sniffed. The project's own picture assets need a look to confirm they are all named by their real format.

The second cost is in fitFont. To decide whether the desktop font fits every box, it builds a QFontMetrics and measures each caption with horizontalAdvance. Creating metrics forces the font database up before the first show. I can avoid that in the common case with a conservative estimate worked out from the point size alone. The em in pixels is pointSizeF times logicalDpiY over 72. A line is guessed at text length times 0.7 em wide plus frame padding, and 1.3 em tall plus 4 for a text box or button. If every control passes this generous test, the real test would pass too, and fitFont can return early. If any control fails the guess, I fall through to the exact metrics check, so behaviour only changes where the answer was already "fits".

The guess needs the same frame allowance that fits uses. So kFrameAndMargins moves out of the switch to file scope, and both functions share it. Labels get no frame allowance and pictures always fit, which matches the existing fits. The guess is only an estimate for unusual faces or very wide glyphs, and a false "fits" would wrongly skip shrinking. That is why the factors are generous. Text length is counted in UTF-16 units, which is fine for this bound.

Elsewhere, Program::start sets the window icon before the splash shows. I defer that with a zero-delay QTimer::singleShot, so the splash is drawn first. This means the splash test can no longer check the icon right away. It has to wait with QTRY_VERIFY.

For tests, I want the deferred icon to end up non-null and to carry its expected sizes, which proves it is still read correctly. It would also help to check that a picture control still shows a non-null pixmap, and that a table whose captions clearly fit leaves the font untouched.